When a rewrite of the draw history fails partway (the disk fills up, the copy step throws, or the final rename fails), a stray temporary file is left next to the history. A failed rename only shows up as a false return value that callers can ignore. A rewritten history also loses the permissions the user set on the old file. Any failure should leave the history exactly as it was, remove the temporary file and raise EInOutError carrying the system's error number. A successful rewrite should keep the old file's permissions.

Right now RewriteDrawFile opens the scan and the temporary file together in one block, copies, syncs, closes and then returns the result of RenameFile. If the copy or a write throws, the destructors close both files but nothing removes the temporary file. A failed rename returns false, and the new history stays stranded under the temporary name. The temporary file is created through Rewrite, so it gets the default creation mode instead of the old history's mode. I'll open the DrawScan first and outside the guarded region. That way a missing history fails before any temporary file exists, and an older file of that name is left alone rather than deleted. Only the temporary file's lifetime goes inside a try. The writer is destroyed when the try block is left, so the file is closed before the catch runs. The catch closes the scan, deletes the temporary file and rethrows the original exception unchanged.

After a clean copy I'll stat the history and chmod the temporary file to the old mode bits. A failed rename then deletes the temporary file and throws EInOutError with errno, falling back to a new DiskWrite code when errno is zero. The return type becomes void, so the header comment and callers that checked the bool need updating. Tests should simulate a full disk with a file-size limit and use a copy step that throws a plain runtime_error. In both cases the temporary file must be gone and the history's bytes unchanged, and the error type must match the cause.